A chosen transform is carried around as a bare record: an integer ITYPE and four parameters, with the family code and the share of zero flows held separately. Nothing ties these pieces together, so they can disagree, and a default record names no model at all. I want one typed description of the fitted distribution, with the family derived from the model, while reports keep printing and ordering the models by their ITYPE numbers 1–4.

This header declares an unscoped enum Model whose enumerators kLN3, kLN2, kSB4 and kSB3 are the ITYPE numbers 1 to 4. It also declares a struct Transform that holds an int ITYPE, defaulting to 0, plus GAMMA, DELTA, XLAM and XI. The readers set a separate family field next to it, check that family by hand, and keep zero_fraction apart. So a model's ITYPE, its family and its parameters are not bound to each other. Callers are moving to a single fitted-distribution value that carries a scoped model (written normalize::Model::LN2), the parameters and the zero share, and that answers family() and fitted().

That scoped enumeration needs the name Model, so the old unscoped enum has to go. The report still prints ITYPE and orders its table by it, so I keep kLN3 through kSB3 as plain int constants, and kModels with them, rather than dropping the numbers. Transform goes too. Every user of it has to switch: the readers, the warnings tests, and the return-period tests that built a Transform directly, which need rewriting or dropping. A family code in the year file other than 1 or 3 must still be rejected, now through fitted(). Tests should check that the Nile fit reports LN2, and that a JSON ITYPE whose family field disagrees with it is still refused.